When a customer's automatic-invoicing line has a date that another program stored with a time, changing that line from the invoicing lines page always fails. It reports that the line was changed on another workstation, even though nobody touched it. A change should be checked against the line exactly as it is stored. A date the user leaves at the same day should keep its stored time.

Right now `changeLine` rebuilds an `InvoicingLine` from the list row. The DATULTFAC, DATINICONTRACTO and DATFIMCONTRACTO columns go through `toDate()` and the article is cut to 16 characters. `update` then turns that rebuilt line back into parameters with `lineParams` and uses them as both the key and the "before" values in the `RowRewrite`. For a date stored with a time, the rebuilt value is midnight of that day, so it never matches the stored value and the rewrite refuses every time. The fix is to stop rebuilding the line and keep the raw row values, as a hash of column name to QVariant.

I'll give the header a `ReadLine` type and a `lineColumns()` list, so the page and the tests copy the same twelve columns. `update` will take a `ReadLine` and read its key and before-values straight from it. For the three dates, the new value is written unchanged unless the user kept the same day. If neither side is null and the days match, I'll write the stored value back, so its time survives. Position and invoice for the heading also come from the hash now. The page's `m_read` and the `writeLine` position need the same change. Tests should build their `ReadLine` from `linesSql` rows. One should store dates with times and check that a change goes through and the times stay. The refusal cases should still leave the row as it was.